Loading a grid row by row costs one store call and one repaint request per cell. Bulk loads need a way to write a whole row's texts at once with the same per-cell meaning. Callers who keep views of cell texts also need a cheap way to tell when those views may have gone stale.

Today AssignCellText writes one cell. For each cell it checks the index, asks the store for the row (which may grow it) and invalidates the cell. A row of many cells repeats all of that. I want AssignRowTexts on the grid that checks the first cell's index once. It should hand the whole span to a store SetTexts, which looks up the row once for its last column and writes each text through a shared Write helper, and then invalidate the row once. ACount of zero or less does nothing. SetTexts must behave exactly as SetText called once per cell, including when a value views the store's own text. I still need to look at how CheckIndex treats a span that runs past ColCount.

Separately, a CellText view can be invalidated by any store operation that moves texts. So I add a change count, FChanges, exposed through CellStoreChanges. It is raised in RowFor, ClearTexts and PermuteRows, and other mutating paths probably need a look too. A test should check that a row write matches per-cell writes, and that the counter advances after each kind of mutation.